Reading stored dates back from the database is slow for exports. An export reads several date or date-time texts in every row, and each one goes through Qt's general string-to-date parsing, which costs some microseconds per value. Across large exports this adds up. Reading the usual stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", should be much cheaper. Every text must still give exactly the same QDateTime as today, including invalid results, ISO forms, other separators and hour 24.

Today `fromDbDateTime` handles a QDate variant directly. Every other value is trimmed to a string and handed to `QDateTime::fromString`, first with "yyyy-MM-dd HH:mm:ss", then with "yyyy-MM-dd", and probably an ISO fallback after that. That path is general and comparatively expensive, yet nearly every stored value is one of the two fixed forms. My plan is a fast path just before the existing parsing. When the trimmed text is 10 or 19 characters long and has '-' at positions 4 and 7 (plus ' ', ':' and ':' at 10, 13 and 16 for the long form), I read the fixed digit fields character by character. From them I build a QDate and a QTime and return the QDateTime if the date, the time and the combined value are all valid. I prefer this to caching format objects or using a regex because it avoids all allocation. Falling through to the untouched general code keeps every other case exactly as it is.

The edge cases all come down to falling through instead of deciding. A non-digit, a wrong separator, a day like 30 February, or a QDateTime that is invalid in local time goes the general way. Hour 24 matters in particular: QTime(24,0,0) is invalid, so the general reader still turns it into the next day's midnight. The length check happens before any indexing, so short texts are safe. The test should check, over a table of texts, that the result equals what the general reader gives. It should cover both forms, a leap day, a pre-1900 date, surrounding blanks, the ISO 'T' form, impossible days, hour 24, letters, slashes and the empty string.